When an MS SQL model is written for InterBase or PostgreSQL, the column default constraints are silently dropped. Those dialects have no such constraints, so each default should go with its column as that column's DEFAULT. Where it cannot, the script should say so in a comment instead of losing it quietly.

Today the header's TCustomObjs can find objects by name through ObjectsNamed, which keeps one cached index per list in nameIndex_[5]. It has no way to go from a table column to its MS SQL default constraint, so the other dialects' writers skip ct::Default altogether. I want a lookup, DefaultConstraintOf(column), that returns the column's default constraint, or the first one if there are several. TFldData::GetDefaultText can then use it when DefaultValue is empty and the dialect is not MS SQL. The constraint writer can also use it to emit a comment when the default cannot be carried over.

A linear scan for every column would cost a lot on large catalogs. So I am adding a sixth index slot, keyed by upper-cased table name and rebuilt whenever Constraints.Version() changes. It holds every constraint, not only defaults, so a constraint whose type is set after it was added is still found. Matching compares table, column and schema with the Tables list's case sensitivity. A schema missing on either side counts as a match. A test should check that every default is either written as its column's DEFAULT or named in a comment.